If a conversation has no row in the chat list, a draft typed there is lost from view. This happens when the host app opens a single or group chat directly and nothing has been sent in it yet. After leaving, the draft is saved, but the list still shows nothing for that conversation, so the user has no sign the text exists and no way back to it from the list. What's wanted: the list gains a row for that conversation showing "[草稿]" and the draft text, with the chat's proper title. Tapping the row reopens the chat with the draft already in the input box.

Today a draft shows in the list only when the conversation already has a row. In ChatDraftTest, drafts are typed into chats that already appear in the list, and the "[草稿]" marker rides on the atLabel of that existing row. A conversation pushed directly by the host and never written in has no row: row(chatId) is null. Leaving the chat stores the draft, but the list probably only refreshes rows it already holds, so nothing new appears. The fix has to create a row when a draft is kept for a chat the list doesn't know. That row needs a title, so the title the chat was opened with has to reach the list. The id alone would not give "赵六" or "研发群".

Making the list create the row when the draft is saved seems better than inserting a placeholder row as soon as a chat is opened. A placeholder would clutter the list with every chat the host happens to open. Tying row creation to the draft keeps empty conversations out. Both kinds of chat need to work, single ("qevSingleChat", qev1005) and group ("groupChat", g2001), since they build chat ids and titles differently. The row must also open correctly, meaning it pushes the same chatId with the draft restored. The list code and probably the draft save path both need to change.

The test should cover each case in a loop. It first asserts the row is absent, then types "周五开会", goes back, and checks the stored draft. It then waits until the row appears with a visible atLabel reading "[草稿]". From there it checks the message view text, checks that chatTitle matches, opens the row, and checks chatId and the input text. Waits are generous, up to 30000 ms, because navigation transitions are asynchronous.